SQL import now rejects top-level SET RESOURCE GROUP statements and any statement that sets GTID_NEXT. The same statements can still slip through inside stored program bodies, because the program check does not recognise them. They should be rejected there too, so the import policy is consistent.

In programRules, each token is checked against its predecessor to find forbidden statements inside a program body. It already catches SET or DEFAULT followed by PASSWORD or ROLE, and START, STOP, CHANGE or RESET followed by a replication keyword. It reports the match through `found`. It has no case for RESOURCE after SET or for GTID_NEXT. A routine or trigger could therefore assign a thread to a resource group or pick a GTID, which setRules now refuses at top level. I add two branches to the same chain, alongside the existing SET PASSWORD/ROLE case.

For the resource group I match RESOURCE right after SET and report "SET RESOURCE". I don't require GROUP to follow, which is broader than the top-level check and still catches the statement. GTID_NEXT matches on its own text with no predecessor check, so forms like SESSION GTID_NEXT or a qualified @@ variable are probably caught as well. That depends on how the tokenizer splits such names, which still needs a look. Tests should cover a procedure body containing SET RESOURCE GROUP and one that sets GTID_NEXT in the plain and session-qualified forms. They should also check that SET ROLE and the replication cases are still flagged.